While a track plays, the cursor auto-hide timer keeps asking the system for the pointer's position on every tick, even when the pointer is over another program's window. There it has nothing of ours to hide, so each of those reads is a wasted round trip. The polling should stop while the pointer is away. When the pointer comes back, even to the same spot, that should count as a fresh move and start the idle countdown over. If the cursor is already hidden, moving it must still bring it back.

Today autoHideCursor returns early only when playback is not Playing and the cursor is not hidden. Otherwise it always calls InputClock::cursorPos and compares the result with lastCursorPos to decide between a move and a rest. So the position is read on every tick even while the pointer is over some other application. Qt already tracks this through enter and leave events: a top-level widget's underMouse() tells me whether the pointer is over it, with no system call. I plan to add a static helper that checks QApplication::topLevelWidgets() with std::any_of. If nothing of ours is under the pointer and the cursor is not hidden, I set lastMoveTick to the current tick and return. That way the later return behaves like a move and the five-second rest starts over, even if the pointer comes back at the exact same coordinates.

The guard has to be skipped while the cursor is hidden. An override cursor may skew the enter and leave state, and a hidden cursor has to be read so that any move can restore it. Using topLevelWidgets needs QApplication instead of QGuiApplication, so I switch the override-cursor calls to QApplication as well.

The tests mark the main window WA_UnderMouse in init. A new case pins down three things: no cursor reads while the pointer is away, a return that restarts the rest, and a hidden cursor that still comes back when it moves while away.